On Windows the program cannot be handed a file whose name uses characters outside the system's ANSI code page. A path given on the command line arrives already damaged, and a path chosen in a dialog is turned into code-page bytes that name no existing file. Console output has the same problem: messages, help and paths written to the console that started the program come out garbled when they hold such characters. Any file name in any script should work from both the command line and dialogs, and should print correctly. The user's console should be left as it was found.

Today the program reads its own arguments from `argv` with `QString::fromLocal8Bit`. On Windows, `argv` is already converted to the ANSI code page before the program sees it, so a character that page cannot spell is lost before any of my code runs. Re-decoding it cannot bring it back. The only complete source is the wide command line. On Windows I will read it with `CommandLineToArgvW(GetCommandLineW())`, turn each word into a QString and free the array with `LocalFree`. On other systems I keep decoding `argv` with `fromLocal8Bit`. Both versions share one signature, so `main` does not change shape. If `CommandLineToArgvW` fails, the count stays 0 and the list is empty. `arguments.value(0)` then yields an empty name rather than indexing out of range.

Once the arguments are QStrings, `SplitArguments` should take the QStringList and not `argc`/`argv`. The window arguments used to be `char*` pointers into `argv`. Now they have to be bytes that I own: a `std::vector<QByteArray>` filled with `toLocal8Bit`. QApplication keeps the argc/argv it is given, so the byte arrays must outlive it. They live in `main`, and I build a separate `std::vector<char*>` of their `data()` pointers only after the byte vector is complete, so no reallocation moves them. Window options are Qt's own switches with mostly plain values, so local 8-bit is probably adequate for them. While rewriting the loop I keep its meaning. `--` still sends itself and everything after it to the program's own list, now as `arguments.mid(i)` followed by a break. An option that expects a value takes the next word only if there is one.

Paths chosen from options go through `kvpm::FromQtPath`. Today that uses `QFile::encodeName`, which on Windows lands in the code page again. I want Windows paths carried as UTF-8, since the Win32 side hands them to the wide functions. That belongs in `FromQtPath` itself, because the dialogs use it too. I also move `QDir::toNativeSeparators` into it, so every caller gets backslashes on Windows. `Options::Path` then only makes the path absolute and no longer needs `<QDir>`. Other Win32 code that still calls the ANSI API with these strings needs converting as well, such as the drive listing and the test fake's registry and file calls. Otherwise a UTF-8 path would be misread there.

For output, `qPrintable` gives local 8-bit bytes, which cannot carry every name either. I switch the help, usage error and version output to `qUtf8Printable`. On Linux, terminals are almost always UTF-8 anyway. On Windows, a console reads bytes in its output code page, so `AttachParentConsole` sets `CP_UTF8` after reopening stdout and stderr. It is the user's console, though, so I keep its previous page in a function-local static and restore it with `std::atexit`. Because the value is a static, a captureless lambda can read it. The restore is only registered when attaching succeeds, so a program started without a console leaves nothing behind. `<shellapi.h>` has to come after `<windows.h>`, and I will note that in a comment.

The no-window branch still constructs `QCoreApplication` from the original `argc`/`argv`. That only matters to Qt's own bookkeeping, since parsing has already happened on the wide list.

Tests should fix several behaviours. `FromQtPath` on Windows should return UTF-8 with backslashes for a name outside the ANSI page, and on Linux it should stay the encoded bytes. `SplitArguments` is now fed a QStringList, so it can be tested directly with non-ANSI words. Those tests should check the `--` tail, a window option with and without its trailing value, and an own option missing its value at the end.